The USB and TCP scan record processes can keep running after they have already sent the client a record that reports an error, for example when writing a page file fails. The client takes that record as the end of the scan, but the process keeps reading and sending. Each process should stop right after it sends an error record, so that it and the client agree on when the scan is over.

Both `runUsbDataProcess` and `runTcpDataProcess` loop `while (ret == 0)`. `ret` probably holds the device or socket read status. What the client sees is `res.result`, and a failed page write probably sets that without touching `ret`. So the process can send an error record and still go around the loop. I will make the loop stop on the record just sent: after `sendRecord` succeeds, I check `res.result != 0`. I will not set `ret` on a write failure, because `ret` is also logged at exit as the process status, and reusing it for write errors would blur that log line. Basing the stop on the sent record means the client and the process always agree.

One edge case needs a look. If a path can leave `ret` nonzero while `res.result` stays 0, the loop no longer ends on that path. I have to confirm that every read error or end-of-scan case puts a nonzero `result` into the record. A `sendRecord` failure still breaks out as before, and the final error record is still sent before the loop exits. A test should force a page write failure and check that exactly one error record is sent before the process exits. It should also check that a normal end of scan still stops both loops.